When a control-word file is read, combination names longer than their field are cut without any notice. A name that contains the print list's markup escape (0xCE) silently hides the rest of itself in the printed list: "X╬@9. Fake" prints as "X9. Fake". The reader should refuse such a name with a clear line message. It should also tell the user which lines had their names cut.

Right now Read_Block skips the blanks and semicolons before a group's name, and Store_Name copies it cut to name_size - 1 characters. The escape byte is never checked, and the cut is never reported. Since 0xCE starts formatting in the print list, whatever follows it can vanish or change. It has to be refused outright. Escaping it would go against the rule that a refused file yields nothing. I put the check before the name is stored. It returns through Refuse with the line number, so the usual "beschädigt" message names the line.

For cuts, I collect the line numbers in a list and clear it together with refusal at the start of each block. Trailing CR, blanks and tabs do not count toward the length. A new query, Ctrlword_Cut_Names, names at most ten lines and adds "und N weitere" after that. The dialog read shows a "Hinweis" box only when the read succeeded. Tests pin the refusal text for the escape and "Zeile 2" for the 45-character name. Every other case should produce an empty string.